If an upgrade run fails partway, running it again re-applies the script sections to databases that already took them, so statements such as column additions fail or get applied twice. Each database should remember which upgrade versions it has taken, so that a repeated run skips those databases and only finishes the rest.

Today Tables(DbKind) builds the public, data and work schemas from PublicTables, DataTables and WorkTables. None of these holds any record of applied upgrade scripts, so a database has no memory of what it took. I want one record table, DUVOUPGRADE, with the same shape in every kind of database: UPMAJOR, UPVERSION and UPTAKEN, plus a unique index on major and version. I plan to append it once, through a small wrapper around each builder, rather than copy it into three lists. That way the three kinds cannot drift apart. The constant for the name belongs in the schema header so the upgrade tool can refer to it.

The upgrade tool must check and write the record inside the same transaction as the script's statements. It must also create the table for a database the program has not opened since then, because the tool does not migrate. Compaction empties the work tables, and it must leave this table alone, because the records are not scratch data. Tests should pin down that a record survives compaction and that a repeated run skips versions already taken, on both engines.